The shell still routes run-mode keystrokes through a temporary two-argument shim that lives in a "provisional services" header. The "system key" flag it takes is ignored. Now that run control exists, key handling in the variable page and the other windows should call the real run keyboard service directly. That way the provisional layer can be retired.

Today page_var::clavier_page_var ends with a call to clavier_run(vk, false) when en_run() holds. The target is the shim declared through shell/provisoire/services_a_venir.h. That shim is defined in the main-window run code as a two-argument overload: it discards the bool and returns whether the one-argument clavier_run(touche_virtuelle) gave a nonzero result. The second argument never mattered. It only keeps the provisional header alive. I am dropping that include and pulling in runtime/run/clavier_run.h, and I am calling clavier_run(vk) directly. The return value was already ignored here, so behaviour does not change.

The shim has to go in the same step, along with every caller of it. That means the navigator, the main window, lad_instr, liste_ladder and myedt. Where a caller tested the bool, it now tests the int result (!= 0, == 0, or directly as a condition) to keep the same meaning. Other leftovers from the same header also need new homes, such as initialise_tables_run. A test should check that a key pressed in run mode on the variable page still reaches the run keyboard handler, and that Ctrl+C, Ctrl+V and Ctrl+X are still handled first.